Every unlock wakes every thread blocked in the sync monitor, including background tasks that only wait for events. That means a wake-up call and a thread switch for each unlock anywhere in the program. Lock releases should wake only the threads waiting for locks, and event sets should wake the threads waiting for events. Every wait must still see the change it actually depends on.

Today LSyncMonitor keeps a single waiter count, and Changed() calls notify_all whenever that count is above zero. Background tasks sit in event waits nearly all the time, so they keep the count up and every LMutex::Unlock, ReleaseAllLocked or Close turns into a broadcast. I could split the single condition variable in two, but one shared condition_variable with a waiter count per kind of change is smaller. Changed(kind) then notifies only when someone waits for that kind. Waiters of the other kind may still wake on the same notify, but that is harmless because each re-tests its own predicate. The price is a contract: a ready() passed to WaitUntil may depend only on state whose changes are reported under the declared kind.

WaitGivingUpGlobal wraps WaitUntil, so it has to take the kind too and pass it through. Its callers need checking against that contract. LockTimeout's two mutex predicates and TakeBackGlobalLocked declare kLock. WaitObjectsUnlocked's event predicate declares kEvent. The GlobalMutex retake inside WaitGivingUpGlobal waits on kLock, and Unlock and ReleaseAllLocked report kLock, so that retake still gets woken. A test should check that an event waiter still wakes on Set. It should also check that a thread waiting for a lock while holding GlobalMutex still gets both locks once they are released.